Passwords in the users table can only be stored as plain text, and the CLI has no way to change that. Users need a `zel passwd` command that sets one user's password as an Argon2id hash. It should also be able to convert every remaining plain-text password, asking first unless `--yes` is given. The login check should go on accepting both hashed and plain-text values.

Today the header declares ReadPassword(bool fromStdin). It reads one line from stdin or prompts on the terminal with a fixed "Password: " prompt, and no CLI command writes passwords. To set a new password I need to ask twice, with a second, different prompt. So I give ReadPassword a prompt parameter that defaults to "Password: ". Existing callers keep their behaviour, and I don't need a second reader. With --password-stdin it reads once, because asking twice makes no sense for piped input.

I declare Passwd(target, optional user, allPlaintext, yes, fromStdin, style) next to ReadPassword. main validates the user ID with Argument before calling it. Probably giving both --user and --all-plaintext, or neither, should be a usage error, and that still needs deciding inside Passwd. Converting one record at a time means a failure partway through leaves earlier records hashed. Tests should cover a mismatch between the two prompted entries, the stdin path, declining the confirmation, and a login succeeding afterwards against the hash.